The code that copies every film and game record out of a TDatBas into vectors is written out three times: in two test files and in the main form's Sammlung(). Each copy can drift from the others. I want one shared way to get all films and all games that tests and the application both use.

This test file has its own anonymous-namespace helpers, Filme and Spiele. They size a vector from FilmCount or SpielCount and fill it by calling GetFilm or GetSpiel with indices 1 through the count. That 1-based loop goes into slot i - 1. Another test file has word-for-word the same helpers, and TFHaupt::Sammlung repeats the loop inline with a static_cast to std::size_t. Fixing the indexing in one place leaves the others wrong. The natural home is under export, next to the code that writes a TSammlung. The new UDatensaetze header will expose free functions Filme and Spiele that take a const TDatBas&.

In this file the change is just to include that header and delete the local copies. The call sites already use the names Filme(db) and Spiele(db), so they keep compiling as long as the signatures match. I still need to check that nothing else in the tests' namespace defines those names, or the call becomes ambiguous. The existing tests already cover the empty database and the order of records. A small test for the shared helpers themselves should confirm that an empty database gives empty vectors and that records come back in index order.